Step comments in the guardian code carry numeric prefixes such as "1." through "8." in the WatcherService constructor, and also in the reply, contract, listener, control, connection and command-line code. These numbers go stale as steps move or are dropped: some are bare ("// 3.", "// 6."), some are ranges ("1-2."), and main's "1." pairs with runCommandLine's "2." across two functions. I want the comments to read as plain prose, each one still saying what its step does and why.

The WatcherService constructor runs in a fixed order, and each step has a numbered comment. It recovers leftovers under withGuardianLock, rejects a helper whose hash differs from ownCodeHash, builds the requirement and delegate, creates the listener, runs one watchTick, starts the timer, and finally calls resume. The numbers add nothing that the order of the code does not already say, and they force every other comment to be renumbered whenever a step is added or removed. The same pattern appears in other files, and some of it is already broken. In runCommandLine, "// 3." and "// 6." have no text at all, "1-2." in ListenerDelegate covers two steps at once, and the numbering in guardianMain and runCommandLine crosses a function boundary.

I will drop only the numeric prefixes and keep each sentence as it is. The ordering constraints are already stated in the wording: the heartbeat is fresh before the listener resumes, and the connection is invalidated before the completion runs. Reordering the prefixes instead would leave the same problem in place. The two empty comments need real text. One explains that privilege is checked because every command touches a root-owned setting, and the other says the success line is the only output. In this file, comment 5 stays as its own note, because it records something deliberately left out. Nothing in the code's behaviour changes, so no test changes are needed. A build is enough to confirm that only comments were touched.